The listener program now opens a real WebSocket server where it used to hold a placeholder, so it actually binds the configured port at startup. The program tests were never written for that. The stop-signal test hardcodes port 9999, which can already be taken on a build machine or by a parallel run. It also signals the program before the socket is open, so it never checks that a listening listener shuts down cleanly. The default-configuration test assumes the sample's port is free. These tests need to stay reliable on any machine and cover the real startup path.

Right now WriteCompleteConfig writes a fixed config with PORT = 9999. The stop-signal test reads the program's output only until "] Working directory: " and then sends SIGTERM or SIGINT. It later checks the log file for "PORT: 9999" in the "Using config" block. With the shutdown-wait placeholder nothing was bound, so neither the fixed port nor the early signal mattered. Once ListenerService::Run builds a WebSocketServer instead, the program binds that port. A fixed number can then collide with any other process. Signalling right after the working directory line also races the bind, so the test may pass without ever stopping a listener that is actually listening.

For the port, I want each fixture to get its own. I'll add a `port` member to ListenerProgramTest, initialised from zeltest::FreePort(), and build the config string from it. The expected "Using config" text in the log has to follow it too, so that check interpolates `port` as well. I'd rather not pick another hardcoded number, which only moves the collision somewhere else. I also don't want a config option that skips binding, because the point is to exercise the real startup. There is a small window between FreePort handing out a number and the child binding it, but that is far less fragile than a constant.

For timing, the stop-signal test should read until "] Opened socket for listen on port [" before signalling. The assertion that the working directory line is present still holds, because ReadUntil returns every line up to and including the match, and the CATSTART_PATH check keeps working from the same lines. If the program never opens the socket, the following Contains checks fail and print the program's errors. That diagnostic beats a signal that lands too early.

The default-configuration test is harder, because it runs the sample config beside the runtime tree and its port is 9191. I can't change that port without losing what the test covers. If 9191 is busy on the machine, startup ends with a bind failure rather than a listening socket. So after the existing checks I'll read until the first line mentioning "socket". If that output contains "] bind failed with error code 98", I expect exit code 2. Otherwise I expect 0 after SIGTERM, as before. The exit code of 2 on a bind failure is what I believe the listener's startup path returns, but I still need to confirm it in the body or server code before relying on it.

The tests should pin down these points. A listener that has opened its socket exits cleanly on both SIGTERM and SIGINT. The log records the port that was really configured. No "Terminating" line appears. The default sample either listens and stops with 0, or fails the bind visibly with the expected code.